The code that greys out the main window's controls when a scan starts and brings them back when it ends is written twice. It covers the option buttons, the previous/next summary buttons, the menu bar entries and the filter editor. The two copies differ only in whether they switch controls on or off, so adding a control to one and forgetting the other would leave something stuck after a scan. I want one shared list of these controls, used in both directions, with no change in what the user sees before, during or after a scan.

Right now `DisableControlsForScan` and `EnableControlsAfterScan` in `CMainScan` each walk the same four groups. These are the controls in `kOptionButtons`, the `ID_PREVIOUS_SUMMARY`/`ID_NEXT_SUMMARY` pair, every top-level action of `m_dialog.MenuBar()`, and the controls in `kFilterEditor`. The only difference is the literal passed to `setEnabled`. Every lookup is null-checked, so a missing control or menu bar is skipped quietly. That duplication is the whole problem: nothing keeps the two lists in step.

I'll move the four loops into one private member that takes the enable flag and declare it in the class next to `SetScanButton`. Both entry points call it, and each keeps what really differs between them. Disabling still turns off the actions in `kFilterSelectionCommands` one by one. Enabling calls `m_dialog.UpdateFilterCommands()` and then disables `ID_PAUSE_SCAN`. I don't fold the filter-selection commands into the shared helper with a plain true/false. Coming out of a scan they shouldn't all go back on. `UpdateFilterCommands` probably sets them from the current selection, so forcing them on would be wrong. The order on the enable path also has to stay as it is: controls first, then the filter command update, then the pause button disabled last. That way nothing in the shared loops can turn pause back on.

Behaviour should be exactly the same, including the null checks. A test should pin down that once a scan starts, every control in those groups and every menu-bar action is disabled, along with the filter selection commands. After the scan ends, those groups are enabled again, the pause button is disabled, and the filter commands follow `UpdateFilterCommands`. A second start/stop cycle should give the same states, which shows the two directions still mirror each other.